The round-trip tests between Airwright and the simulator only cover designs that start from the shipped Cessna: one with its fuselage smoothed, one with values edited on the design screens. Nothing checks that an aircraft built from a blank New design, using only presses and drags on the screens, survives a save and loads back correctly in the simulator. That is the path a new user takes. The Airwright half should build such an aircraft from New, check that the screens set the intended values and fuselage points, and save it with a side file of expected values for the simulator's half to compare against.

Right now the round-trip file has two disabled tests, and both begin in open_shipped_cessna. That helper resets the suite, reopens Error.out, makes the roundtrip folder, points afl_path at the airfoils, and calls setup_baseplane with the "Untitled.acf" literals. Only after that does it open the Cessna through the open dialog. Each test then repeats the same Save As steps: set picked, remove any old .acf, call item_save_as, check msc.dirty and C_path, write the .expected side file, and check that error_out is empty. A third test would have to copy that block again. It would also need the fresh-program setup without the Cessna.

So I will split open_shipped_cessna. The first part, start_with_new_design, covers the reset through setup_baseplane. It also sets pln[0].is_heli to 0 so New comes up in airplane mode, and it passes untitled_plane rather than the literal name. open_shipped_cessna will call it and return on a fatal failure. The save steps move into save_as_with_side_file, which takes the root, the name and the expected text. That helper must still set init_calls.MACIBM_opensave to open_the_cessna. The Cessna tests set it already, but the new test never opens anything, so the dialog hook would otherwise be left unset for it. The Smoothed test keeps its own C_name check after the helper runs.

The build sequence itself should not live in this file. The preview tests also want to draw the small aircraft from New, so the presses and drags belong in a shared support header. That header provides build_small_aircraft, small_aircraft_values and small_aircraft_drags. Each value entry carries a name, a target and an accessor on planestruct. Each dragged point carries a station, a point index and x and y. Keeping the script and its targets in one place means the two tests cannot drift apart. It also means this test never hard-codes the numbers. The other way would be to repeat the press coordinates in each test, which is brittle when a screen layout changes.

Here is what the test should pin down. After the build, msc.dirty is 1, and every listed value is within 1e-4 of its target in Airwright's units. On the first right wing panel, part_wing_first + 1, flap is set on elements below 2 and aileron on elements 3 and up. Elevator is set on the right hstab at element 3, and rudder on vstab 1 at element 3. The gear_type is one past New's, so I take a copy of pln[0] before the build to compare against. The left pieces mirror the right: the left wing's semilen and the left hstab's Croot equal the right ones.

For each dragged fuselage point, I check X and Y against the target. I also check that the mirror point at index 16 minus p equals the negated X. Station 5, point 0 must keep X at zero, since the top stays on the centre line.

The side file collects the name=value lines and the "body station point=x y" lines, formatted with %.9g so the simulator side can compare them tightly. I save under "Built", which means the simulator's test needs a matching case that reads Built.acf and its .expected file. That still needs writing and a look at how it parses this format. The test stays DISABLED_ like its siblings, so it runs only in the ctest fixture pair.